The radio and feed test files have drifted from the project's formatter style. Several long string-literal arguments sit under deep hanging indentation. Adjacent literals that the formatter would split onto separate lines are packed onto one. One test suite also repeats an inline name generator that the other suites share. The aim is to reformat these tests to match the configured style, so that running the formatter is a no-op and later real changes show up cleanly in review, with no change to what any test checks.

The InternetRadioTest case SteamcastFeedGivesGenresAndStations passes one long concatenated XML body to m_server.Route. It is aligned under the opening parenthesis of LocalHttpServer::Body, and that alignment pushes the lines past the column limit. The formatter's preferred layout breaks after Route's opening parenthesis and indents the arguments one level. The concatenated literal is then aligned under Body. I am not reflowing it by hand. I am applying what the formatter produces. The literal's bytes, including the \xE9 escape and the item ordering that the genre and station assertions depend on, have to stay byte-for-byte identical. Otherwise the ASSERT_EQ on four genres could change meaning.

The same drift exists elsewhere, so those files change too. The OPML outline tests, the RSS sample-file loop and the doctype route get the formatter's wrapping. The FeedEncoding cases get adjacent literals like "Qu\xE9" "bec" split one per line. That split is harmless because the concatenation is unchanged, and the break between the adjacent literals, which was already there, is what stops the hex escape from swallowing the following letters. The inline lambda that turned a label into a test name is replaced by LabelName{}, which that suite uses as the name generator. It probably lives in a shared helper, which I still need to check behaves identically: non-alphanumerics become underscores. No new test is needed. The existing suites passing unchanged, with the same generated test names, is the check.